The memory budget is enforced against how much address space is mapped, not against the memory that is actually used. A large stack of container items, a long decoded string or a sort buffer is charged for its whole mapping as soon as it is reserved, including pages it never touches after a doubling. Meanwhile the heap's small blocks are not counted at all. These growing buffers should be charged only for the pages they are really given, as they fill. Running out should fail just the current document with std::bad_alloc, not fail later on a write or bring in the out-of-memory killer.

Today `GatherStack` holds a raw `data_` and `capacity_`. `grow` doubles to at least `kFirstStackItems`, moves the block with `resize_pages`, and the destructor calls `free_pages`. `keep` can hand a large block over to the arena: it shrinks the block with `resize_pages` and then calls `arena.adopt(block, bytes)`. `DecodedText` grows a `ByteBuffer` by reserving double its capacity. All of these are counted only at mapping time, by the `within_budget` check on mapped length, so the comment saying pages the stack never reaches "cost nothing" holds for physical memory but not for the budget. The arena already writes its blocks a stretch at a time ahead of use, so I am moving the accounting to that point. A page is charged to the memory meter when it is populated. Mapping itself only checks the remaining address-space room.

For the stack I keep two quantities apart. The block's capacity is the address space reserved, and it still doubles. `room_` is the number of items that fit in the part that is populated. The fast paths in `append` and `emplace` compare against `room_`, so crossing into unpopulated pages goes through `grow`. `grow` resizes only when `wanted` exceeds the capacity, and then always populates up to `wanted`. `room_` takes the minimum of populated and capacity, because the populated extent can probably run past the requested end and must never be trusted beyond the block. I considered populating the whole block on each doubling, but that charges exactly the untouched half I want to leave free. `DecodedText` follows the same shape with its own `room_` in bytes.

Ownership moves into a page-block object. That object frees the pages and releases their charge when it is destroyed, which also covers an exception unwinding the reader, so the explicit destructor goes away. In `keep`, the shrink may fail and I ignore that: the unshrunk pages simply go to the arena with the block. `adopt` now takes the block itself and moves it into the arena's note. The charge therefore travels with the pages and is released once, when the arena frees its adopted blocks. After the hand-over the stack's block is empty, so `size_` and `room_` must both drop to zero. Then `append(kept, base)` rebuilds the bottom `base` items in a fresh block. I take `kept` before adopting, because afterwards the stack no longer owns the block.

`DecodedText` starts with `room_` at zero, so the first `push_back` always goes through `make_room`. I still need to check whether anything resets or clears `text_` without also resetting `room_`. If something does, `room_` could claim populated bytes that belong to a block that is gone.

The rest follows from removing the mapped-bytes budget from the pages code. The arena records `populated` in each block and releases it in `free_block`. `PageScratch` populates up to `count` on each `room` call instead of owning a raw mapping. `free_adopted` has to release the adopted blocks' charges. Callers of the old `adopt(void*, size_t)` probably need updating too.

Tests should pin down several things. Growing a stack past `kFirstStackItems` charges roughly the populated extent, not the doubled capacity. Destroying the reader, normally or through an exception, returns the meter to where it started. A hand-over in `keep` is released exactly once, when the arena goes, and the bottom items survive into the fresh stack. A long escaped string or a large stack fails with std::bad_alloc once the meter is exhausted, rather than partway through a write. Finally, `room_` never exceeds capacity.